Every state object builds its own full copy of the fixed parameter tables: parameter, both function variants, professional and FOC. These tables are almost always identical, so creating many states repeats the table construction and memory for each one. The fixed sets should be built once and shared until some state actually changes them. Behaviour, row counts and titles must stay exactly as today.

Today the ParamTables constructor builds every set with MakeTableSet from its data, and it holds ParameterSettings, FunctionSettingsA/B, ProfessionalSettings and FocSettings as plain members. ResetCounts writes the row and group counts back into them on every call. Only FunctionSettings really differs per state, because SelectVariant copies rows into it from variant A or B. I plan to move the fixed sets into a TableSets held through a shared_ptr. One instance is built per process and shared. EditSets copies it when use_count() is above 1, which gives copy-on-write. Readers then reach the fixed sets through accessors such as ParameterSettings() and FocSettings(). FunctionSettings stays a member, since it is per-state and written often.

ResetCounts needs care. If it wrote the counts unconditionally, every state would clone the shared sets and the saving would be lost. So it first compares the current counts with the constants and calls EditSets only when one differs. Every reader has to switch to the accessor form. That covers this view's BuildGrid and FillFocRows, the FOC validation, range and heading code, and the parameter layout, Show, Store and Validate. Other users of the fixed sets probably exist and still need a look. Tests should check two things. Two fresh states share one TableSets, and a ResetCounts with nothing to change keeps them shared. A state that edits a count gets its own copy and leaves the other state's counts unchanged.